The two spline-read benchmarks, one timing the ordinary read with its reports and one timing the same read without them, each carry their own copy of the timed loop: building the saved text, creating and deleting a spline around each run, pausing and resuming the timer, checking the node count and setting the complexity. The copies have already drifted apart, since only one clears the dialog log between runs and resets it afterwards. I want both to share the same timing harness and differ only in how the read is done, so that their results can be compared fairly.

Today BM_SplineReadWithNullItems builds the file with SavedWithEmptySlots. For each run it clears cLog::s_LogForDialog while paused, keeping its buffer, then creates a new cSpline, times ReadFromFile, counts Nodes, and deletes the spline with the timer paused. After the loop it replaces the log with an empty cStr, skips with "nodes lost" if the count is not n, and sets the complexity N. BM_SplineReadWithNullItemsUnreported repeats all of this by hand, except that it never touches the log. Its timed part resets file.Pos, parses a cXml root, reports "not parsed" on failure, and loads the spline through a silent cErrorPager.

I plan to move the shared loop into a function template that takes the read as a callable with the file and the fresh spline as arguments. Each benchmark then passes a lambda. I prefer a template with a lambda to a function pointer or a virtual hook because the call can inline and adds no indirect call inside the timed region. The unreported lambda captures state by reference so it can still call SkipWithError. It gets the file as a const reference, where the loop had it as a const cFile before, so setting file.Pos still works as it does now; Pos is probably mutable.

One behaviour does change. The unreported benchmark will now also clear the log before each run and reset it at the end. The silent pager should leave the log untouched, so this probably only costs a little untimed work, and it makes the two setups match. I also need to keep the comment above the harness accurate about the log starting empty in the previous run's buffer. A check should confirm that both benchmarks still register with the same arguments, still end with nodes equal to n so neither reports "nodes lost", and still set the complexity N from n.